Several large structures that are filled once still come from plain malloc or new and never get huge pages: the asset index's record blocks, the string arena's chunks, and the per-record KUID tables. They should take the same huge-page, written-whole allocation path that large image pixels already use.

Today the image's Uninitialised allocator writes its own allocate and deallocate over AllocateWrittenBlock and FreeWrittenBlock. Everything else uses operator new, malloc or the default vector allocator. I am moving the allocate and free pair into one shared allocator in the platform header so the image, the KUID vectors and HasDuplicate's table can all use it. FreeWrittenBlock needs the block's size, so the record Block now stores its count, with kRecordsAt widened and a static_assert added. The arena Chunk now stores its byte size. The arena chunk grows to 2 MiB to fill one huge page. I still need to confirm how AllocateWrittenBlock fails, because the old malloc null check goes away.

In the large-buffer test I only brace the alignment check's if body to match the surrounding style. The test still has to pin down two things: every written byte reads back at each size, and blocks of 256 KiB or more are 2 MiB aligned outside sanitizers.